The surface benchmarks (blend, bitmap load and draw, smooth and nearest resize, pixman bilinear) each report only their own raw times. Those times shift with the machine and its memory speed, so they are hard to judge on their own. Each surface benchmark should also be reported against a yardstick measured in the same run. The 1080p blend and bitmap transfers should be compared with the 1080p memcpy. The resizes, including pixman's, should be compared with the stb resize at the same argument. The ratio then shows what the kernels really cost relative to a plain copy or a reference library, independent of the host.

Today each surface benchmark loop ends by setting bytes or items processed, and nothing ties the result to anything else. The file already registers reference benchmarks: BM_Memcpy1080p, and BM_StbResize with argument 0 (3840×2160 down to 1920×1080) and argument 1 (back up). A reader still has to line up those rows by hand to see whether a blend or a resize is near memory speed or near stb. Other benchmark files in the project are being moved to a shared median_report.h with lv::bench::CompareWith. The parser benchmarks compare with BM_CopyText, and the show-window benchmarks compare with BM_FrameMemcpy, so this file should follow the same pattern.

The change itself is small. I include median_report.h and call lv::bench::CompareWith(state, name) in each benchmark after the timing loop. That header presumably brings in benchmark/benchmark.h, since the other files drop their direct include in favour of it. I'll do the same here and check that it builds. The blend and the two bitmap benchmarks all touch one 1080p 32-bit frame, so BM_Memcpy1080p is the natural partner. The resize benchmarks take their argument from state.range(0), and the matching stb run is named "BM_StbResize/" plus that number. That needs std::to_string, so <string> goes in. In BM_PixmanBilinear I place the call before the pixman images are unreferenced. Order doesn't matter for correctness, but it keeps the comparison right after the timing loop, as in the other benchmarks.

An alternative would be to fold the ratio into each benchmark by timing a memcpy inside it. The old wave-step file did that with its own clock_gettime helper. That duplicates the measurement and ignores repetitions, so a shared post-run comparison by benchmark name is cleaner. The cost is that names must match exactly. The stb benchmark has to be registered with ->Arg(0)->Arg(1) so its names end in "/0" and "/1", which I'll confirm. Smooth resize runs as a BENCHMARK_CAPTURE per kernel set, so all of its variants compare with the same stb row, which is what I want. When a filter excludes the yardstick, for example when running only Surface, the comparison probably has nothing to pair with. I still need to check how CompareWith handles a missing reference so it doesn't fail or print nonsense.

To verify, I'll run with --benchmark_filter='Surface|Pixman|Stb|Memcpy'. Every surface row should gain a ratio against the intended reference, and the resize rows for argument 0 and argument 1 should each pair with the stb row of the same argument rather than a fixed one.